The keying-timing estimator sometimes mixes up character gaps and word gaps. This happens when a sender uses long character gaps, around 4.5 units, or when the speed estimator hands it a unit a few per cent short. The long gaps then sit about as close to the standard word gap as to the standard character gap. They switch groups from one update to the next, so the learned character and word gaps jump around. A dash that is a few per cent off is also pulled to the standard length.

The learned gaps should follow the sender's actual spacing and stay steady, even when the unit the estimator is given is somewhat off.

Right now `TimingEstimator::update` scales each gap by the unit and clusters all of them at once. `Group` runs on `m_scratch` with three starting centres: `ElementGapUnits`, `CharacterGapUnits` and `WordGapUnits`. Those start at fixed places. Take character gaps of 4.5 units, or standard gaps measured with a unit that is short (the new test row uses 8 % short, which gives about 4.7 of the unit given). By ratio, these lie nearer 7 than 3, or about halfway between them, so the middle and top clusters trade members between updates. The element-gap cluster is not the problem, because 1 is far from everything else.

I'll cluster in two stages. First I split the gaps into element gaps and everything longer, with two centres at 1 and 3, and keep that element centre and its spread. Then I take the gaps above the geometric mean of those two centres into a new member, `m_longer`, declared in the header. I seed the second clustering from that set itself: the character centre starts at its median, and the word centre starts at the median scaled by `WordGapUnits / CharacterGapUnits`. Word gaps are few in a window, so the median lands in the character gaps, and the seeds then follow the sender's spacing instead of fixed numbers. If `m_longer` has fewer than `2 * MinMembers` gaps, I fall back to 3 and 7 with zero spread. Finally I rebuild `m_centres` and `m_spread` so the code that uses them later is unchanged.

The word-gap choice needs a fix too. It used the word centre whenever the spread was positive or the centre was not exactly 7. Now the seed is almost never exactly 7, so that second test would almost always pass, even with no real word gaps present. I'll rely on the spread alone. When it is zero, the word gap is derived from the character gap, which also covers Farnsworth spacing. Separately, I'll narrow `DashBand` from 0.4 to 0.1. Probably `Snap` pulls a value to the standard when it falls within the band, so a dash a few per cent off should be kept as measured rather than forced to 3.

The test should pin down the new case: the light-dots row with 4.3-unit character gaps, run again with a unit 8 % short. That needs a column for the unit handed to `push` and `timing`, while the checks still compare against the sender's true unit. Every existing row keeps a factor of 1.0.